The platform factory interface has no way to ask the user to pick existing files. A coming feature needs to let the user choose several ".xrd" files at once from a starting folder, with the extension matched in any case. It should work with the real toolkit and be scriptable in tests.

AbstractPlatformFactory already abstracts every other user-facing dialog, such as CreateMessage, so the core stays free of the toolkit and can be driven by RecordingPlatformFactory in tests. A file chooser is missing. I'll add a pure virtual SelectFiles taking the title, the name of the single filter, the extension and the starting folder. It returns the chosen full paths in the dialog's order, or an empty vector when the user cancels. Paths and the folder are file-system bytes, not UI text. Status 1 means no dialog could be shown. Returning a vector keeps multi-select simple and lets "cancel" be represented by no paths rather than by a separate flag.

Every implementer must override it. WxFactory wraps wxFileDialog with the open, multiple and must-exist flags. Toolkit patterns match case-sensitively, so each letter of the extension becomes a bracket class. RecordingPlatformFactory answers queued scripted selections in order and falls back to cancel when the queue is empty. Tests should pin down the recorded arguments, that answers are used oldest first, the cancel case, and the failure status.